Several source files in the launcher each carry their own private copy of the same small helpers. One lowers ASCII letters in a string. Another copies a file over a destination through a temporary file. A third reads a whole file as UTF-8 text. The copies have already drifted slightly. I want one shared implementation of each that every caller uses, so fixes land once and behaviour stays consistent.

In this file, `ascii_lower` is a local helper that lowers only 'A'–'Z'. `manifest_digest` calls it on the trimmed manifest string and then requires exactly 64 bytes. `copy_replacing` writes to a dot-prefixed ".copy" temp file next to the destination and renames it over the destination. That way a link at the destination is replaced rather than written through, and a crash never leaves half a jar under its real name. The same `ascii_lower` also exists in the overrides sync code. An almost identical `copy_replacing` and a `read_text` also live in the instance preparation code. The copies differ in small ways: this one uses a separate `ignored` error_code on the rename-failure cleanup, and the other reuses `ec`.

My plan is to move `copy_replacing` into the shared file I/O module next to `write_file_atomic`, and to add `read_text_file` there. The lowering function moves into `unicode`, where `trim` already lives. That way `manifest_digest` becomes a call to `unicode::ascii_lower(unicode::trim(...))` and nothing else about it changes. I still need to check that any other callers of `copy_replacing` in this file resolve to the shared version through the existing includes, and that the shared I/O header declares it. The shared lowering must keep the ASCII-only rule, so that non-ASCII bytes in a digest still fail the length or comparison checks the same way as before. Tests should cover mixed-case 64-character digests being accepted after lowering, wrong lengths being rejected, and `copy_replacing` replacing a symlink at the destination rather than writing through it.